The sources do not follow one layout. Some long calls are wrapped well before the line width the project uses, and others run past it. Short switch cases are spread over several lines in some places and kept on one line in others. An if/else-if chain in the images page puts each body on the same line as its condition. The wanted outcome is that this file, and the related test and page sources, match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same. Consistent layout keeps later reviews limited to real changes.

The images page works correctly today. Only its layout is off. In OnInitDialog the call that loads each mark bitmap with LoadImageW sits on one line that runs past the line width. OnCommand picks among Preview, Browse, Clear and LinkClicked using a chain of RowOf tests, and each branch body is on the same line as its condition. In OnMessage, the WM_DESTROY case (KillTimer, then return false) and the default case are each spread over several lines. In Browse, the single if that calls SetDlgItemTextW after m_fileDialog.Run is wrapped onto two lines, although it fits on one.

The formatting rules the other sources follow are probably these. Lines break at the configured width. Short case labels stay on one line. A short if with no else stays on one line. An if that has an else-if chain puts each body on its own line. So I reformat to those rules and do not hand-tune any line. For the LoadImageW call I break after the opening parenthesis of Reset and indent the cast below it. The else-if bodies each go on their own line. The two switch cases collapse to one line each. The Browse if joins into one line. I do not rename anything, reorder anything, or pull the row lookup into a table, even though the repeated RowOf calls invite it. That would mix a logic change into a whitespace-only change.

Edge cases: the if/else chain must keep exactly the same pairing of conditions and bodies. The assignment inside each condition must stay as it is, because `row` carries the result into the call. In the collapsed cases, the statements must keep their order: KillTimer runs first, then the return. No braces get added or dropped in a way that changes scope. Beyond this file, the same formatting pass probably needs to run over the colors page and the test and helper sources, so the whole tree agrees. Any stray blank lines the formatter removes can go too.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged, including the page tests for images, colours and effects. I should also confirm that a second run of the formatter leaves the tree unchanged. That shows the layout now matches the rules and does not just look close to them.